Each page test over the emulator sets up its page controller by hand. The pairing, devices and calibration fixtures, and the LINK rig, each have their own copy of the same boilerplate: add the "Menu" page and any stub pages, size the controller, turn off sliding and clear the rig's page at teardown. I want that setup to live once in the shared page rig so the fixtures stay short and consistent.

In its SetUp the pairing fixture starts the rig and creates the PairingPage. It then does everything itself: sets rig.page, sets the slide duration override to zero, resizes to 760×520, adds a recording "Menu" page, the page under "Pairing" and a recording "Security" stub, sets "Menu" as the initial page, and shows the controller. TearDown clears rig.page before calling close. The devices and calibration fixtures repeat the same steps with other sizes. LinkRig already has registerPage and show helpers, but they are fixed at 900×600 and sit only in the LINK subclass. So the fix is to move those helpers down into PageRig and give registerPage a size parameter. I also want close() to clear page, so no fixture has to remember that step.

For pairing, SetUp becomes a registerPage call with the "Security" stub and QSize(760, 520), followed by the controller's show(). This fixture keeps its own show helper with its custom wait, so it does not use rig.show. TearDown then only checks answers and calls close. The shared header now sits under common/, so the include path changes here and in the sibling tests. A test should pin down that the pairing page still comes up with "Menu" first and can reach "Security", and that TearDown no longer forwards updates to a freed page.